When the zip writer creates a new archive, it briefly changes the process-wide umask to find out its current value. Any file another thread creates during that moment gets the wrong permissions. New archives should still get the user's usual mode without disturbing the process umask.

In `ZipWriter::ensureOpen` the code calls `::umask(022)` to learn the current mask and then calls `::umask(mask)` to put it back. Between those two calls, the whole process runs with 022. A thread that creates a file in that window gets a mode the user did not ask for, and nothing in this function can prevent it. `CipherSink::open` does the same dance. I want one read-only way to get the mask in both places, so I'm routing both through a shared `UserMask::current()`. How it obtains the value without changing the mask still needs a look on each platform we build for.

The mode logic otherwise stays as it is. A regular file being replaced keeps `held.st_mode & 0777`. A new file gets `0666 & ~mask`. A test should set a non-default umask, such as 077, and check that a fresh archive comes out 0600. It should also check that replacing an existing 0640 file keeps 0640, and that the process umask is the same after the call as before it.